The helpers that cut a deck by entries (the first N entries, a run of entries, the entry count) are declared in the conversion header, though only splitting needs them. The split header even sends readers to `core/convert.h` for them. They should be declared with the split code.

Today `core/convert.h` declares `firstEntries`, `entriesBetween` and `countEntries` next to `entriesThatFit`. One comment there covers both `countEntries` and `entriesThatFit`. Meanwhile the split header's `DeckPart` says it is "cut by entriesBetween (core/convert.h)", so the cutting API sits one header away from the only type built on it. I could leave the declarations where they are and keep pointing readers there. That would keep splitting details in the conversion interface. I would rather move the three declarations, with their comments, into the split header above `DeckPart`, and shorten that comment to just "cut by entriesBetween".

In `core/convert.h`, the comment on `entriesThatFit` then keeps only its own sentence and points to `core/split.h` for the bisection over cut decks. The definitions, including the `textOffset` helper in an anonymous namespace, go into the source file that also holds `fits`. Behaviour must not change. A part still gets all 8 group names, and a group cut between parts appears in both. A range that runs past the deck is still clamped, because `textOffset` stops at the block's end. Every test that calls these helpers now needs `#include "core/split.h"`, and I should check for other callers. The existing cutting tests, compiling and passing with only that include added, are what pin this down.